The memory a game file's load may hold is tied to its file: the budget starts from per-format limits, and it can grow with the size of the file and the bytes the load reads. What a load may hold is therefore hard to state or check. Large files also earn larger allowances, while small files that are meant to decode to many times their size are judged against sizes that say little. Each format should give one fixed cap on what any of its loads may hold, whatever the size of its file.

Right now `SceneHandler` has each format return a `DecodeLimits` struct from `decodeLimits()`. The convenience `load(path, error)` and `openScene` both build the load's one `DecodeBudget` from it. The comment on the budget-taking `load` says the budget "grows with the bytes it reads". Around it, `readMdls` passes `image.size()` into its own budget, and the Kh2 handler calls `budget.addRead` after reading its `.mset` companion. So the ceiling is a function of the file, not of the format. A test fake's `{1, kDecodeFloor, kDecodeFloor}` suggests a multiplier plus floors, though the exact meaning of those fields is unclear. I want a single number per format. `decodeLimit()` will return a `size_t`, and `DecodeBudget` will be built from that alone, in the `SceneHandler` convenience load and in `openScene`. The comments will drop the talk of growth and say the cap holds whatever the file's size.

I could keep the struct and pass a zero size, but then the growth path would still sit there for someone to reach through `addRead`. Collapsing it to one value removes that path entirely. A lot follows from this. Every handler override and header in both editions has to change, along with the per-format constants (now `k…DecodeLimit`), the Kh2 `addRead` call, the size argument in `readMdls`, and the spy and fake handlers in the tests. The benchmark should report held bytes against each format's cap. Tests should check that a load going past the cap says kTooLarge whatever the file's size. They should also check that well-formed files which decode to many times their size still read, and that `openScene` and the convenience `load` apply the same cap.